Launching MS Excel for a template printout and launching MS Word for a document both go through the same steps. Each creates the Office program, clears it on failure, tells the person in the system message box that the action is cancelled, and gives up. Today that logic is written out twice, so the two paths can drift apart. I want one shared way to start an Office program that both callers use, with the failure message and behaviour unchanged. The per-file test hooks for the save dialog and system errors should also stop being hand-written singletons.

In this file, OpenTemplateExcel wraps CreateOleObject("Excel.Application") in a try block. On ETabelError it resets run.Application to an empty TOleVariant, calls ShowSystemError with the Excel-specific text and returns false. OpenWord does the same thing with s.WordApp and "Word.Application". The only differences between the two are the target variant, the ProgID and the message. I will pull that into StartOfficeProgram(app, progId, failureText), which returns true when the program starts. It goes next to ShowSystemError, since it depends on it, and gets a declaration plus a comment in the shared header so the Word code can call it.

The helper catches only ETabelError, as the current code does, and leaves app empty on failure. Anything after a failed start that checks IsObject(), such as CloseExcel, then still sees an empty object. The second try block in each caller, which opens the workbook or document, stays where it is. Its error handling is specific to the caller, so merging it would blur the messages.

The local SaveAnswerer() and ErrorHook() functions each hold a function-local static. I can replace them with the shared TestHook template, keyed by a tag type, which means including TestHook.h. Call sites that use SaveAnswerer() and ErrorHook() probably keep working, but I still need to check that the template yields something callable that returns a reference. For tests I want two things pinned down. When CreateOleObject throws, StartOfficeProgram returns false, leaves the variant empty and passes exactly the given text to the system error hook. When it succeeds, it returns true and no error is shown.